A pending outgoing message whose ValidUntil time has passed stays pending for as long as no handset claims it, for example when its handset is offline. The client never learns that it failed. Maintenance should fail such jobs with a timeout status and send the usual failure notification, carrying the job's client reference.

Today the maintenance queue fails only stray jobs. NextStrayJob walks them by Id and FailStrayJob fails each one under a guarded UPDATE. Expiry is left to the handset, which fails a job it claims once ValidUntil is past. A job that nobody claims therefore never expires. I want to follow the stray pattern. NextExpiredJob returns the smallest pending Id above the cursor whose ValidUntil is at or before now. FailExpiredJob repeats the pending-and-expired condition in its WHERE clause and reports true only when it affected exactly one row, so a handset claiming the job meanwhile, or another engine failing it, leaves this one a no-op. It also clears MessageRef.

Status is written as the literal 0, which should let it match a partial expiry index. A static_assert ties that literal to jsPending. The notification is inserted in the same transaction as the failure. SetNotificationClientRef then writes the client reference into that job's newest notification row. Databases without the option columns are skipped.

Tests should cover a job expiring exactly at now, a job with a NULL ValidUntil being left alone, a job claimed between selection and failure, and the ClientRef reaching the notification.